When an application stops submitting some nodes for a while (for example, while their parent group is collapsed), the canvas still draws, hovers and box-selects the links attached to them, using pin positions from the last time they were drawn. When those nodes come back, they lose their place and reappear at a default position, so a saved layout is no longer kept. Clicking where two nodes overlap selects and drags the one underneath instead of the one on top. IsLinkStarted should report the pin that was actually clicked. All of these should behave as a user expects.

Right now DrawLinks, DrawMiniMap and the box selection in UpdateClickInteraction decide whether to consider a link only from `c.links.inUse[i]`. That flag only says the application submitted the link this frame. It says nothing about whether its two pins were drawn. If the application still submits a link whose end node is hidden, the pin records keep the `position` computed the last time DrawNode ran. The link is then drawn and hovered at a stale spot and can be box-selected. I want one test for "is this link really on screen", and I'll put it in a `linkShown` helper. To support it, each pin gets a `drawnFrame` stamp set in DrawNode, and `CanvasState` gets a `frame` counter that BeginNodeEditor bumps. A link shows only when both pin stamps equal the current frame. Comparing against a counter is cheaper than clearing a flag on every pin each frame. The stamp starts at -1, so a pin that has never been drawn never matches.

The second problem comes from `releaseUnused`. A node not submitted for one frame is released, and the next `findOrCreate` builds a fresh record with a default grid position. So a collapsed group loses its layout. I'll record the id and `gridPosition` of every released node in a new `releasedNodePositions` list on the EditorContext. Then I'll route BeginNode, FindOrCreateNode and SelectNode through a `nodeRecord` helper. When the record was just created, the helper restores the kept position and drops the entry. That needs `findOrCreate` to report creation, so it gains an optional `created` out-parameter, defaulting to null so other callers are untouched. I keep positions by id rather than keeping the records live, because the pool's release semantics, and the selection pruning by `dropReleased`, should stay as they are. SetNodeGridPosition probably also goes through some lookup, and that needs a look. The list grows with each distinct hidden id, which is acceptable because entries are consumed on return.

The third problem is node clicks. DrawNode starts the NodeDrag the moment a hovered node sees `leftClicked` while the click state is None. The first node drawn, which is the bottom one, wins. Later nodes still overwrite `hoveredNode`. So DrawNode will now only record hover, and a `beginNodeDrag` called in EndNodeEditor, before DrawLinks, takes the click for whichever node ended up in `hoveredNode`. That is the last drawn node, the one on top. It keeps the existing selection rules: a selected node keeps the group, an unselected one replaces the selection unless Shift is held. Calling it before DrawLinks matters because link hover is gated on `hoveredNode < 0`.

For IsLinkStarted, reading `click.linkStartPinIndex` reports whatever the interaction holds by the time the caller asks. Other code later in the frame may have changed it. I'll store the clicked pin in `startedPin` when DrawNode begins link creation, reset it each frame, and report that pin instead.

I'm also adding a guard to the LinkCreation case. If `linkStartPinIndex` is negative, the state falls back to None rather than indexing `pins.records[-1]`. That is probably reachable when the start pin's record goes away mid-drag.

Tests should pin down several things. A link to a node skipped for a frame is neither drawn, hovered nor box-selected, and it returns when the node returns. A node skipped and resubmitted keeps its grid position, including when it is first reached through SelectNode or FindOrCreateNode. Clicking the overlap of two nodes selects the later-drawn one, and Shift adds it to the selection. IsLinkStarted gives the clicked pin's id.